The CVKRandomDlg dialog should read and draw the per-line states only once the window is actually on screen. That keeps the window appearing as fast as it does without the states, and lets a card's transfers show their progress over it. This holds for both the Win32 and the Qt versions.

Today the Win32 dialog posts showStatesMessage at the end of onInitDialog. The Qt dialog schedules showStates with a zero-delay timer right after the first QDialog::setVisible. In both cases the queued read can run before the window has painted, so the window still waits on the states before it appears. The header comment even says the message is posted by the initialisation. The dependable sign that the window is up is its first paint. So I hook WM_PAINT on Win32 and override paintEvent in Qt. The WM_PAINT case still falls through to the existing minimised handling.

Paint happens many times, so each class needs a statesRead_ flag that fires the read only once, on the first paint. The read itself still goes through a posted message or a zero-delay singleShot, so it does not run inside painting. In Qt, setVisible goes back to simply initialising and showing. A test can no longer expect the states after a single processEvents, because they now depend on a paint. It should use QTRY_COMPARE to wait until the tooltip of line 1 reads "ダンス：左".